Input length limits (path, part name, board code count) live in the run's job record header, so code that only checks lengths, such as the rebuild-command check, has to pull in the whole job record. The name limit also has two spellings. The limits should come from one shared place, with unchanged values.

Today this header defines maxPathLength as 255, maxBoardCodes as 100, and maxNameLength as an alias of maxPartNameLength from the package records. It also includes the package kinds and records headers. The rebuild check includes the whole job header just to compare a file path and a part name against these limits. The header's opening comment still says the record holds the buffer the writer copies through, which is probably stale, since the writer only reads the record. I will move the limits next to the kinds and records in a format layer, include that here, and drop the alias so every caller uses maxPartNameLength. NameText is then sized from that constant directly.

The other callers have to move with this: the option scanner, the fuzz-style fit check, and Rebuild::part, which should include the format headers instead of the job. maxBoardCodes probably moves as well, and its users still need a look. Tests should pin the bounds: a 255-byte path is accepted and 256 is rejected, and the -n name limit still matches the "63 bytes" that Rebuild reports.